The stock http plug-in only picks a port and adds content types. Everything else is left to the server's static files and CGI. A device UI usually needs more than that. It needs some paths behind a password, with a configurable realm. It needs extra header lines on every response, given on the command line as "Name: value". And it needs each directory to serve its own index, with "/dir" sent on to "/dir/". An HTTPS variant built from the same sources is also wanted. These should be opt-in options (-auth PREFIX FILE, -realm TEXT, -header), and the plug-in should still read as a template for others.

Today the plug-in registers one descriptor with only on_option set. Its option hook parses "-port N" itself with strtol. It demands digits only and a range of 1 to 65535. Then it unregisters the copy the server holds, changes the port and registers again. Every other hook is null, so the server answers all requests on its own. That is why there is no way to protect paths, add headers or control directory indexes. Nothing in the plug-in gets a chance to act per connection or per request.

I want the features as separate parts behind a small shared header, not piled into this file. Auth, header lines, directory handling and TLS each get their own file. This file stays the readable template: descriptor, plugin_init, hooks. The hooks here just fan out to the parts. The port parsing moves into a shared helper, option_move_to_port, because https.so needs the same unregister–change–register dance. Keeping the strtol code inline would mean duplicating it.

For options, "-port" is still checked first. Then header_option, auth_option and tls_option are asked in turn, and the first result that is not option_not_ours wins. Any other result, taken or rejected, passes straight back to the server. For http.so, tls_option always returns not-ours, so nothing changes there. The shared constants are named after the 0, 1 and -1 convention of on_option, so the results keep their meaning.

on_start may run once per listening port, since https.so can have both a TLS port and a plain one. The shared setup of auth and TLS must happen once, so I guard it with a static flag. on_session_init puts the "-header" lines into the session info record when the server provides one I can use. It then lets the TLS part wrap the socket; in http.so that is a no-op. on_request asks auth first, and only if auth did not answer does the directory part run (the "/dir" to "/dir/" case). on_directory hands the index choice to the directory part.

In plugin_init, tls_register decides the registration. If it returns a positive value, https.so has already registered its own port. A negative value there means failure. Otherwise http_desc is registered as before. The desc port is still reset to 8080 first, so loading the plug-in again in the same process starts from the default. Comments at the top and on the descriptor slots need updating so that they describe the parts and the new usage line.

Tests should check several things. "-port" still rejects a missing value, signs, trailing text, 0 and 65536. Unknown options still fall through with 1. Several "-header" options all appear on every response, and reserved fields like Content-Length are refused. A protected prefix gets 401 without credentials and goes through with them. "/dir" is redirected to "/dir/". Start-up work runs only once even with two ports. I also need to check that auth's 401 comes before any redirect, so that a protected directory does not leak its existence.